Ctrl-C during `quarrix index` today just kills the process mid-build. On a long chunked build that is a poor experience, and it gives no clear word on what state the index is left in. `quarrix extract` already handles Ctrl-C as a clean cancellation. The index command should do the same. It should stop between tiles and parts, leave the index as it was, print a short message, and exit with the interrupted status. A second Ctrl-C should still end the program at once.

The extract command owns the SIGINT machinery in its own translation unit. There is a lock-free `g_interrupted` atomic, an `extern "C"` handler that only stores true, and an RAII `InterruptHandler`. The handler resets the flag, installs the handler with `SA_RESETHAND` so a second Ctrl-C gets the default action back, and restores the previous action in its destructor. None of this is reachable from the index command, and copying it there would give two flags and two handlers to keep in sync.

So I am moving the flag, the handler and the class out into a shared header, probably `interrupt.hpp`, and including it from both commands. Extract keeps using the same names, so its call sites should not change. The `<signal.h>` include goes with the code that needs it. I still need to check that `<atomic>` stays justified in the extract file for its other uses. The index command points `BuildOptions::cancel` at `&g_interrupted`. It scopes the handler to the `build_index` call, so the default SIGINT behaviour returns as soon as the build finishes. A `Cancelled` error becomes a message on stderr and `kExitInterrupted`. The builder polls the flag with relaxed loads between scanned tiles and chunk parts, and it returns before the chunks are stored, relying on the writer's rollback.

Tests should pin down three things. A pre-set cancel flag makes `build_index` return `Cancelled`. An existing index stays byte-for-byte unchanged. A fresh build leaves no partial index behind.